Turning capitals back into figures allocates and builds a UTF-16 string for every item, only for the output to write it out again. On large inputs this per-item cost adds up. I want the figures produced without that per-item allocation, with exactly the same text.

Right now figuresText builds a std::u16string piece by piece: an optional '-', the yuan through appendNumber, then '.', then the jiao and fen digits. The read task takes that string and hands it to the output writer. All of it is ASCII, so the temporary UTF-16 string is pure overhead. I will add a routine that writes the same characters into a caller's char buffer and returns the count. The read task can keep that buffer on the stack and pass it to the writer's UTF-8 path as a string_view. The buffer needs room for a sign, up to 20 digits of a uint64, the point and two decimals, which is 24 characters.

I will keep figuresText as a thin wrapper that widens the ASCII, because the verdict text still appends it. Producing both from one routine keeps them identical. The do-while loop must still print "0" for zero yuan. A negative amount must still print like "-0.10". appendNumber may lose a caller, so I need to check that something like positionText still uses it. Tests should pin "1409.50", "-0.10", zero, and the maximum uint64 yuan fitting the buffer exactly. They should also check that the wrapper matches the raw output.